When the test suite runs as root, the tests that run the demo as another user fail if the build directory sits where the unprivileged user "nobody" cannot reach it, for example under root's home. Those tests should pass wherever the build lives.

Today demoAsOtherUser always puts a TMPDIR prefix in front of the command. Under root it also adds setpriv to switch to uid and gid 65534 with groups cleared, then runs QUITTENHAIN_BINARY straight from the build tree. Once setpriv drops to nobody, that user must be able to traverse every directory leading to the binary. A build under a private home or a restrictive directory breaks that, so the exec fails before the demo does anything the test means to check.

When not root, I'll just return demo(arguments), since the files' modes already make them foreign to this user. I assume demo() sets up the environment, TMPDIR probably included, but that needs a look. Under root, I'll copy the binary into the test's folder once, guarded by fs::exists, and run that copy. That folder presumably has to be reachable by nobody already, because the test puts files there for the demo to trip over. I'd rather do this than loosen the build tree's permissions. The copy should keep the source's mode bits, but I'll confirm it stays executable. A test should run as root from an unreadable build path and still see the demo's expected behavior.